The snap distances for dragging plot points onto y = 0, x = 0 and the x = y diagonal are bare numbers (6 and 12) in the mouse-move handler. The flag comments repeat them. Give these tolerances a single named home with their rationale, so they cannot drift apart.

Right now CPlotAxes::onMouseMoved snaps where.y to the y = 0 row and where.x to the x = 0 column when they are within 6 pixels. It snaps to the diagonal when the pixel gap is under 12, checking the vertical gap first and then the horizontal one. The 6 and the 12 are literals in the handler. The comments on kGroupSnapY0, kGroupSnapX0 and kGroupSnapDiagonal state the same values again. If someone changes one copy, the others go stale, and nothing records why 12 is wider than 6.

I'll add two static constexpr doubles to the class, kAxisSnap and kDiagonalSnap. Each gets a comment saying the distances are in unscaled window pixels and why the diagonal catch is wider. The flag comments will refer to the constants instead of repeating the numbers. The handler then uses the names, still with a strict less-than comparison. Behaviour, including the log-X exclusion, stays the same, so existing drag tests should pass unchanged. A test could pin down that a drag 5 pixels off snaps and one 6 pixels off does not.